A replay driver writes a report, but nothing on the command line can say whether that report shows a complete replay. Scripts and CI need a `check-report` subcommand that takes one report file and exits 0 if the replay is complete, 1 if it is incomplete, and 2 if the input is bad.

The tool dispatches subcommands through the kCommands table. Each entry has a name, a help string, a lambda that registers CLI11 options into the Options struct, and a handler that takes the options and an output FILE and returns the exit status. The timeline entry, for example, points at zolt_trace::timeline. Nothing in the table reads a replay report yet. Rather than write another command module, I'll add an entry whose handler forwards to zolt::replay::checkReportCommand, declared in a new replay_report.h. The parsing and the exit-code logic then live with the replay code and can be tested without the CLI.

The entry reuses o.files. The REPORT positional is required and expected(1), so o.files[0] always exists by the time the handler runs. I pass stderr explicitly so diagnostics stay off the output stream. The help text spells out the 0/1/2 meanings, because scripts depend on them.

Tests should pin down each exit code: a complete report gives 0, an incomplete one gives 1, and a missing or malformed file gives 2 with a message on the error stream. A test should also confirm the usual argument error when no path is given.